The GUI tests wait on conditions with Qt's default timeouts, or with hand-picked ones such as 1000 ms or a note's showing time plus 10000 ms. On a slow or loaded machine these waits can run out and fail tests that would otherwise pass. Every condition wait in the tests, including the leak test's wait for its window to be exposed, should allow one shared, generous limit.

The leak test calls QTest::qWaitForWindowExposed on the window with no timeout, so it gets Qt's default. Other tests mix the bare QTRY_VERIFY and QTRY_COMPARE, which also use the default, with literal timeouts like 1000 and a file-local longestShowingMs. Each test chose its patience alone, so slow machines can fail some of them at random. None of these waits checks timing. They wait for something that will happen, so one generous shared ceiling costs nothing when things go well.

I am putting one constant, conditionWaitMs, in a test-support header and passing it to every qWaitForWindowExposed and to the _WITH_TIMEOUT forms of the try macros. Raising the limits test by test would only bring back the drift. The passing-note test keeps shortestShowingMs, because that lower bound does check timing, and its fixed qWait(1500) stays. Each test should still pass, and should wait longer only while a condition is not yet true.